In the transfer window, pressing Esc while a transfer is running closes or cancels the window, even though the Close button is disabled at that time. Esc should do exactly what the Close button does, and so do nothing while a transfer keeps Close disabled. Otherwise an impatient user can break off a running transfer.

TransferForm wires the Close button to cmdCancel_Click in wireCommonButtons, but it does not hold a pointer to that button. It also does not handle keys itself, so Esc falls through to ModalForm. That base class probably treats Esc as reject/close without caring whether Close is enabled. So the window's guard against closing during a transfer only covers the mouse. I'll store the Close button as closeButton_ when it is wired. I'll then override keyPressEvent so that Esc is accepted and dropped while closeButton_ is not enabled. In every other case the event goes on to ModalForm. I use isEnabledTo(this) rather than isEnabled so the check follows the button's own state and that of its containers up to the window, not the window's own enabled state. If no Close button has been wired, the pointer is null and Esc behaves as before.

A test should start a transfer and press Esc on whatever has focus each time the log text changes, falling back to the window when nothing has focus. It should then check that the transfer ran to the end. One thing still needs a look: Esc pressed inside a child such as the log's QPlainTextEdit is probably passed up to the window, but that should be confirmed.